The test hosts for banner and native units ignore the modal callbacks. The banner host always answers "no presenter" when asked for a view controller to present a modal, and the native host may have no such answer at all. Because of this, no test can check that a click which opens an App Store sheet fires will-show, did-show, will-hide and did-hide in order, or check what happens when no presenter is given.

Tests should be able to supply a presenter and then see those four modal events recorded. The recording should follow the same no-allocation rules the hosts already follow.

Today `BannerHost` notes did-load, did-fail-to-load, impression and did-fail-to-display in its `Heard` record. Its four modal callbacks are empty bodies, and `qvBannerViewControllerForPresentingModalView` always returns nullptr. `NativeHost` also has empty modal callbacks and does not override `qvNativeViewControllerForPresentingModalView`. I expect the native delegate either now declares that method or is gaining it, so that part still needs a check. As things stand, a test that clicks a unit to open an App Store sheet has nothing to present the sheet with, and nothing records the modal lifecycle. Every path through that sheet is untested.

The simplest fix follows the pattern the banner host already uses with `loaded`. Each host gets a public `presenter` member that a test may set, and it stays empty by default. The view-controller callback returns that member. Each modal callback then calls `heard_.note` with a short fixed name ("modalWillShow", "modalDidShow", "modalWillHide", "modalDidHide"), the same way the other events are named. I am choosing a member over a constructor argument because current call sites then keep working unchanged. Noting through `Heard` keeps the existing rule that the host never allocates: room is made up front, and whatever does not fit is dropped. This is what makes a failed allocation in an allocation-failing test always the unit's, never the host's.

The default needs care. With no presenter set, the banner host behaves as it does now and returns null. For the native host, returning null is probably the right neutral answer. The unit should then either not show the sheet or report a failure, and tests can assert which, now that modal events are recorded. Returning a `shared_ptr` copy from a member does not allocate; it only bumps a reference count. Whatever the unit does with the presenter afterwards is the unit's own allocation.

The header comment should say that the modal callbacks now count among the things these hosts record. The third unit kind's host probably has its own modal callbacks too, and I should check whether it already records them. Any existing test that asserts an exact `Heard` sequence across a click could now see extra entries, so those tests need a look.

The tests should pin down a few things. With a presenter set, a click records will-show then did-show, and dismissing the sheet records will-hide then did-hide, for both banner and native. With no presenter, no did-show is recorded. Under failed allocations, a failure while presenting never comes from the host, and the modal notes never land in a torn or partial state.